When a PSD has layer groups nested deeply, the writer marks the nested groups' section dividers with a different block key. The reader ignores that key. Those groups and their closing dividers then load as plain layers, and the layer tree comes out flat or wrong. Deeply nested groups should be recognised the same way shallow ones are.

readLayerBlocks walks a layer record's tagged blocks. It keeps luni as the Unicode name and lsct as the section divider, storing the first four bytes as sectionType and the blend mode when the block is at least 12 bytes long. Any other key is skipped. Writers put lsdk in place of lsct for deeply nested groups, and lsdk holds the same fields. Because of that, those records keep sectionType at -1 and look like ordinary layers. The simplest fix is to accept either key in the same branch. That way both keys get the same length checks (at least 4 bytes for the type, at least 12 for the blend signature), and no second parsing path has to be kept in step. The field comment in LayerRecord and the comment on readLayerBlocks should name lsdk too.

A test should build a file with groups nested past the point where lsdk appears. It should check that those records get section types 1, 2 or 3 and their blend mode, exactly as lsct records do. It should also check that a short lsdk block is handled the same as a short lsct one. I should also look at whatever builds the group tree from sectionType, to confirm it needs no change.